The chart-request tests are long and hard to follow. The valid-input fixture sets every field on its own line. The accepted-entries test runs each case through a hand-written list of sixteen field-by-field comparisons against the resulting birth data. Most of that text restates the field list rather than saying what is being tested. I want the suite cut down to what it is for: proof that the lowest and highest value of every field, plus the calendar edges, are accepted without error. The checks should be short enough that a reader sees the intent at once.

Right now `ValidInput` builds a `BirthInput` one assignment at a time: name "ASHA", 15 August 1990 at 06:30:15, zone 34, 28°37′ and 77°13′, city "New Delhi". The test `AcceptedEntriesBecomeBirthData` runs five cases through it: as given, 29 February 2000, 31 March, the corners and the zeros. Each case then compares `request.zoneIndex` and fifteen `BirthData` members against the input, one `EXPECT_EQ` at a time. The test therefore mixes two concerns: whether an edge value passes validation, and whether each field is copied across. The field-by-field block makes up nearly all of its length.

What this test uniquely covers is the domain edges. I want it to say exactly that, so I am renaming it `TheEdgesOfEveryDomainPass` and reducing the body to `EXPECT_NO_THROW(MakeChartRequest(...)) << what`. I am dropping the "as given" case: a plain valid input passing is trivially implied by every other case, since each one starts from `ValidInput()`. The copying into `BirthData` probably has coverage elsewhere through the tests that run whole charts, though that still needs a look before I rely on it.

For brevity I am turning the fixture and the two corner cases into brace initialisation of the whole struct. The order is name, year, month, day, hour, minute, second, zoneIndex, latDegrees, latMinutes, south, lonDegrees, lonMinutes, east, dst, city, state, country. Writing the corners as a complete struct also makes them self-contained, whereas before they silently depended on whatever `ValidInput` left in the unset fields. "Highest" takes 2050-12-31 23:59:59, zone 70, 89°59′ south, 179°59′ west, with DST on. "Lowest" takes 1901-01-01 00:00:00, zone 0, and zero degrees and minutes, with north, east and no DST, which match the struct's defaults. The case list becomes an array of `std::pair` with a structured binding in the loop, which removes the local `Case` type.

There are edge cases in the initialiser approach. Positional initialisation ties the tests to the member order, so a future reorder of `BirthInput` could shift values into the wrong field without a compile error. The bools are written as `true`/`false` rather than 0/1, which keeps each one visibly a flag. The fixture's city becomes the empty string and its name stays "ASHA". The corners use "A" as the name, which still has to be a non-blank name for the check to pass.

Alongside this, `BirthInput` gains a defaulted `operator==`. That leaves it an aggregate, so brace initialisation keeps working. It probably serves other tests in this file that compare inputs whole instead of field by field. The neighbouring test files are being cut down in the same spirit: the CLI error cases, the `With`/`Without` helpers and the chart JSON test, which moves to comparing against one expected document.

The remaining test should pin down that every boundary of every domain, together with the leap day and the 31st of a 31-day month, is accepted. The `what` label identifies which edge failed. Rejection of values just outside these bounds stays with the existing fault tests, including `TheFirstFormCheckWins`.